Ctrl+R while a cart is running only restarts it. If I edit the cart file in an outside editor and press Ctrl+R, the console keeps running the old copy in memory, so I have to reload it by hand. Ctrl+R should pick up outside changes: when the file on disk differs from the working cart, load it under the same file name and say "loaded external changes". When nothing changed, keep the current cart and just restart it as today. A second Ctrl+R within 500 ms should do nothing, so a key repeat or a double press does not reload or restart twice.

Right now the shell's quick-load hook, shell_quick_load, is an empty function. The Ctrl+R path through process_running_keypresses arms pstate.run.reset_glitch and restarts the cart, but nothing ever looks at the file on disk. The loading logic lived in the shell as load_command_line_cart and adopt_working_cart. I am moving it into storage as load_working_cart and prepare_loaded_cart so a quick load can reuse it, and shell_quick_load will call into that storage code. My change here is the frame-loop test that pins down how Ctrl+R should behave.

I could make Ctrl+R always reload the file. I don't want that. Replacing the working cart when the file is the same would throw away the in-memory cart and its editor state for nothing. So the test checks that for an unchanged file, k3_working_cart() returns the very same pointer, app.message stays empty, and reset_glitch is still 1. Detecting a change probably means comparing against the hash that record_working_cart_hash stores, but the test only checks behaviour. After the file is rewritten outside the console, the code must contain the new text, pstate.paths.cart_filename must still equal the original path, and the message must read "loaded external changes". The 500 ms guard is the other edge case. I advance fake_now by 1000 before each press that should act and by only 100 before the one that must not. That last press must neither load the newer text nor arm reset_glitch.

The test writes its carts into a k3test::TempDir through vusk_create_kuvo3_cart and vusk_save_kuvo3_cart. It loads the first one with load_working_cart, so pstate.paths.cart_filename is set the way a real load sets it. To press Ctrl+R it sets vuskkey[224] (presumably the ctrl key), puts 'r' in vuskkey_buffer, and calls process_running_keypresses. It then releases the key and clears pstate.buttons.key_queue_len so the typed 'r' does not leak into later steps. Between steps I reset reset_glitch by hand, and clear app.message once before the first press, so each check sees only the effect of its own press.

This needs the cart headers (cart_text, ccart, k3_cart_items), the storage header for load_working_cart, and tests/support/test_files.h for the temp dir. Elsewhere, the command-line loader and boot_embedded_cart switch to the storage functions, and the Boot and StartUp tests cover those paths separately.